When a logger with passwords on restarts, for example after Reset Logger, the reconnect still counts the old link's login as valid. The user is let in without logging in again, and later requests are refused by the logger. A login from an earlier link should not count. Only the login asked for on this link should decide whether the user gets in. Without it the connection should fail quietly, with no message box.

In CConnectDialog::CheckPasswords, when passwords are on, the code marks rights as loaded, begins the login step of the handshake, runs the login dialog, and then reads connection.IsAuthenticated() to decide whether the user is allowed. That flag is never cleared before the dialog runs. If an earlier link had logged in, say as "admin" before the logger restarted and dropped it, and the user now cancels or fails the login box, IsAuthenticated() is still true. The dialog then lets the user through on a login the logger no longer honours. I'll clear authentication with SetAuthenticated(false) just before BeginLogin. That way only the login box's outcome counts. I'm leaving the previous user name and rights alone, because resetting one flag at that point is enough to stop the stale state deciding the result.

The test needs a link that already looks logged in: rights loaded, user name "admin", authenticated, and full rights bits set. The logger should have passwords on and no full access. Connect then runs with no user answering the login box. It should return -1 after exactly one login attempt, leave the connection unauthenticated, request no state blocks, and show no message box. Probably the reset dialog's reconnect, which may now open a login box and wait while it is open, also needs tests elsewhere.